When pbx update or pbx create cannot write into the folder that holds the archive, for example because the user may read the folder but not write to it, the error gives the wrong cause: it makes it sound as if the archive itself cannot be created. It should instead say that the new archive cannot be made in its folder. Nothing should change on disk in that case: the old archive stays as it was and no stray files are left. Separately, a successful check should print a short verdict rather than nothing.

Update builds the new archive beside the old one and then puts it in the old one's place. If the folder refuses new files, that first step fails. The message then reads as if the archive named on the command line could not be created, which misleads when the archive exists and the folder is the obstacle. Create seems to go through the same path, so I want both commands covered. They should start stderr with "pbx: NAME: cannot create the new archive in its folder: " and follow it with the system's reason, and they should exit with 1.

Testing this needs a user who may read but not write the folder. As root, I chmod the temporary folder to 0755 and give t.pbx to nobody:nogroup with mode 0644. Then I run pbx as nobody. Outside root, or where the build folder cannot be run as nobody, the test skips, following the pattern of the mode-and-owner test next to it. For each command it checks four things: the exit code, the start of the message with the archive name from the arguments, that t.pbx still holds its old bytes, and that the folder holds only a.txt and t.pbx. I check the message only by prefix because the system's reason text differs between platforms.

Check now prints "t.pbx: no problem found" when an archive is sound. So the update test that runs check afterwards has to expect that line instead of empty output. Tests elsewhere that expect one output line per problem probably need check's quiet option, so that a sound archive still prints nothing.